The history list and the file table each keep their own hover and press handling for the small buttons drawn inside their rows, and the two copies have already drifted apart. I want both views to behave the same way. Hovering highlights the button. A left press holds it down. Releasing over the same button acts on it, and a quick second left click also counts as a press. Any other mouse button, or a double click with one, must never leave a button held for a later left release to trigger. This matters because a stray trigger could restore a history record or preview the wrong file.

Right now the history list overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent. It keeps two optional row numbers, hovered_ and pressed_, and turns on mouse tracking. A left press on a restore button is accepted even when the list is blocked. When the list is not blocked, that press records the row, makes it current and repaints. The release fires press(row) only when buttonAt still reports the same row. A left double click on a button is passed to the press handler. Moving the pointer updates the hover, and leaving the widget clears it. The file table does the same work with pairs of row and RowButton, plus a viewportEvent override. Its handling of double clicks with a non-left button probably doesn't match, and the new table test is meant to pin that case down.

Keeping two copies of this state machine is how they drifted, so I'll pull the logic into one shared tracker object that each view constructs with callbacks. The first callback finds the button under a point, which is the existing buttonAt, now returning a common hit type. The second returns a hit's rect, probably so only that button gets repainted. The third triggers a hit. An optional fourth runs when the button goes down; the history list needs it because today it makes the pressed row current. The table has no such step, so it passes only three. I considered a shared base class instead, but QListView and QTableView each already derive from QAbstractItemView on their own. A separate object that hooks the viewport's events suits both views without touching their inheritance.

The hit type carries a row and a button id. The history list has a single restore button, so it builds hits from the row alone and relies on the default button id. The delegates then compare buttons_->hovered() and buttons_->pressed() against a hit for the row being painted. This needs value equality on the hit type. In the history delegate I have to keep the rule that the button only looks sunken while it is both pressed and hovered, so dragging off a held button shows it raised.

For the edge cases I'll map the old behaviour onto the tracker. setRestoreBlocked used to drop pressed_ when the list became blocked. Now it calls setBlocked on the tracker, which must cancel any held press and ignore new ones. A left press on a button in a blocked list should probably still be swallowed rather than reaching QListView, as it is today. setRecords cleared both hover and press when the rows really changed, and it now calls setHovered(std::nullopt) and cancelPress(), because a held button may now point at a different record. The table's apply does the same with cancelPress().

The tracker has to take over setMouseTracking(true) on both views, or hover stops working. Both files also drop QMouseEvent includes and their overrides, and the headers include the tracker and replace the old optional members with a single buttons_ pointer. I'll need to check that the tracker passes every event it doesn't consume on to the view, so selection, context menus and the table's selectionCommand keep working.

The existing test already covers a press held across a rows change. The new table test double-clicks a row's preview button with the left, right and middle buttons, then sends a left release. It expects exactly one preview, of that row's file, for the left button and nothing for the others. A matching check on the history list would be worth adding: a blocked press must never fire, and a release off the button must not restore anything.